The command-line download sends PLU or ingredient tables to the scale without a word when some of their texts are longer than the scale keeps. The scale cuts those texts, and the operator only finds out at the counter. Before sending, the download should note each such text on stderr, saying which record and field it is and what the scale will keep. The job should still go ahead.

Today Download::run loads the table and checks refusedBeforeTheLine. It then goes straight to runOnEveryPort with the download job, so nothing looks at text lengths. The window is getting a question before sending cut texts (askCuts), and DownloadPlan exposes downloadSlots and cutTexts. The command line should use those same helpers, so both paths agree on which slots are sent and what is cut. On the command line there is nobody to answer a question. So I report without asking: one remark per cut text through session.console(), and the job carries on.

I compute the chosen slots from the table's count (plu or ingred) and the DownloadOptions. That way a single-slot or range download only warns about records it actually sends. If downloadSlots gives nothing, I skip the warnings, presumably because the options are invalid and get refused elsewhere. The label is "plu#" or "Message#" with the slot number, followed by the field and the kept text in quotes. A test should check that a long text inside the range produces exactly one stderr line, that one outside the range produces none, and that the exit status is unchanged.